The simulated camera's frame source can already be told to stop sending frames or to send a mismatched geometry. It cannot yet simulate a sensor whose black level is stuck, meaning the reference voltages have no effect on the picture. We need that failure to check that the grabber-side code notices a black level that does not respond to register changes. The fault should be switchable on and off at runtime, like the existing ones, with empty and "off" values. It should take effect on frames sent after it is set, and it should show up in the device's state.

Right now `Start` builds `picture_` once. It draws `SensorParameters` from `sensorSeed_`, or uses the defaults, and passes them to `MakeSensorPicture` with a noise seed copied from `world_.seed` into a local. After that the sending thread owns the picture model for good, so no fault can change how the sensor behaves. A stuck black level is a property of the sensor parameters: I mean to set a `blackStuck` field on `SensorParameters` that the sensor model honours. That means the picture model has to be rebuilt whenever the fault flips.

I could reach into the existing model and toggle something on it from `SetFault`. But `SetFault` runs on a different thread from the sender, and `picture_` belongs to the sending thread. A rebuild flag is cleaner. `SetFault` sets `blackStuck_` and `sensorChanged_` under `mutex_`, where the other faults already live. `NextGeometry` already takes `mutex_` once per frame, so it checks the flag there and remakes `picture_` on the sender's own thread. For that I move the construction into a `MakePicture` helper, which is called with `mutex_` held. The noise seed has to outlive `Start`, so it becomes a member, `noiseSeed_`. `Start` also calls `MakePicture` under the lock and clears `sensorChanged_`. That way a fault set before start is honoured and does not trigger a second rebuild straight away. A rebuild resets the noise model to the same seed, which is acceptable for a fault switch.

The fault validates its value just like `frames-stop`: the empty string means on, "off" means off, and anything else is rejected. Setting it again to the same value still marks a rebuild. That is harmless. I also add it to the `Faults()` list with a description and report it as `black_stuck` in `State()`. The header needs the new members and needs `picture_` documented as the sending thread's own once it is started.

The test raises `vra` on the world camera and confirms that tap A reads above a small mean. Then it sets the fault and expects the mean to drop, checks that `black_stuck` reads true, turns the fault off and expects the raised level back. Frames already queued were made before each change, so the test reads repeatedly, up to a bound, until the change appears rather than checking only the next frame. That pins down both directions of the switch and the state report.